This source file does not match the project's formatter style, while its neighbouring files are being brought into line. Switch statements put case labels and their statements on one line. A wrapped ternary and a long member-function signature do not follow the formatter's wrapping. The comment above ChooseLayout is also unclear: it does not say that an untestable part of the layout cell is treated as a failed step, and its last sentence is awkward. The file should pass the formatter cleanly and the comment should read plainly. Behaviour must not change, so host output stays identical.

This is a formatting pass, not a behaviour change. ChooseLayout splits the layout cell at the caption separator and reads part 1 as the axis flag and part 2 as the count flag. It returns a row, class or metric Layout, or std::nullopt when no outer axis is chosen. Axes::First, Axes::Last and Coordinates::Set each switch over the three Axis values. GraphSeriesRowsToXml computes child_count from either the outer axis size or the product of the inner and innermost sizes. None of that logic needs touching. What differs from the formatter's output is layout: case labels sharing a line with their return or assignment, a ternary broken before the first operand, and the GraphDataToXml_For_Q470DVZQ signature aligned under its opening parenthesis with one parameter per line except sGraphType and Rst.

I let the formatter decide the shape rather than hand-editing to a local taste. In every switch, each case label gets its own line and its statement goes on the next, indented. That includes the fall-through from kRow into kMetric in Axes::First. I have to check that the grouping survives: kRow and kMetric must still both reach "return 1", and kClass must still break out to return first_class_. In Last, kRow returns rows_.UBound(2), kMetric returns first_class_ - 1, and kClass falls to axis_.UBound(2). Set keeps an explicit break after each assignment. The metric case in ChooseLayout still breaks out to the trailing metric Layout. These are pure whitespace moves, so the control flow is unchanged. Still, they are the easiest place to slip, so I read each one back.

The child_count ternary becomes "layout->counts_rows" on the declaration line, with the two branches wrapped beneath it. The operands and their order stay as they are. For the long signature, the formatter breaks after the opening parenthesis and packs parameters up to three per line at a fixed indent. The commented-out names for ElementID, ElementIDAttr, DivCode and IndusCode stay commented out, so the unused-parameter handling is unchanged.

The comment on ChooseLayout is the one place where I change words. It should state that a test which cannot be evaluated, either a missing part or a non-numeric flag, is a failed step and still counts as met. The reason is that host files written that way expect it. The three consequences stay listed: a short cell counts rows, a bare one lays out by row, and a non-numeric flag lays out by class column. The last sentence is recast as "a number other than 2 or 3 asks for no layout". The counts_rows default of true fits the first consequence. I should still confirm that Steps really records such a test as a failed step before the comment claims it. I expect it does, given that every test runs through steps.Run, but it needs a look.

The other files in the same pass get rewrapped expressions and signatures, and the test file's gtest include moves to the top; one of them also drops its own row styles and ReportFormRowSelect. Those are separate edits, and nothing in this file depends on them.

No new test is needed, because behaviour is unchanged. The existing layout tests are the check. They cover ByRow, ByClass and ByMetric with their ChildCount values, on the fixture with two metric columns and three class columns from column 3. They must produce identical XML before and after. Running the formatter in check mode on this file should report nothing.